DynamicLibrary always opens libraries with RTLD_LAZY, so callers cannot pick other dlopen modes, such as checking whether a library is already loaded without loading it. There is also no way to ask which file a loaded library actually came from. Both are needed.

Today load hands the name to dlopen with RTLD_LAZY fixed. On failure it throws "Cannot load library - " plus the loader's text and also prints that text to stdout. I will let callers supply their own flags and keep RTLD_LAZY as the default, so existing callers behave as before. Once flags are open, RTLD_NOLOAD can make dlopen fail for a library that is not loaded, and dlerror may then have no text. Building the message from a null string is wrong, so in that case I throw a plain "Cannot load library" and print nothing.

I also want a path query. It throws "No library loaded" when the object holds no handle, the same way unload and getSymbol already do. How to get the resolved path from the loader still needs a look, probably dlinfo or dladdr.

Tests should pin down five things: the default flags, that RTLD_NOLOAD on an unloaded library gives the bare message with nothing printed, that path before load throws, that path after load gives a usable path, and that "Library already loaded" is unchanged.